When the loop filter gets a CTU ready for deblocking, it prefetches sample buffers and motion info but not the per-unit lookup maps of the coding structure. Deblocking then stalls on cache misses into those maps. They should be warmed up front as well, to cut the memory latency during deblocking.

Right now xPrefetchCtu walks the picture buffers with prefetchRows, then gets a const view of the motion buffer through a static_cast of cs to const CodingStructure and prefetches its rows. Deblocking a CTU also looks up coding and transform units through the coding structure's unit-index maps. Those lookups are probably scattered across memory and aren't warmed, so the filter takes misses there that the existing prefetch was meant to avoid. I'll bind cs to a named const reference, ccs, once. The motion buffer fetch goes through it instead of the inline cast, and the same reference calls a new const prefetchUnitMaps on the CTU area.

The new member goes on CodingStructure. It has to be const and only issue prefetch hints, so deblock output can't change. I pass ctu rather than the withTop area that the motion fetch uses. That looks enough for the unit maps, though I still need to confirm the deblocker's unit lookups don't reach into the row above. At picture borders the area must be clipped so no hint runs past the map storage. A test should check that deblocked output stays bit-identical with and without the prefetch.